Opening the Qt serial port from a plain std::thread worker makes Qt print a warning about socket notifiers on a thread with no event dispatcher. The port still works, but the log is noisy. Opening from such a worker should produce no Qt warnings.

Right now QtSerialLink's constructor sets the port name and calls port_.open(QIODevice::ReadWrite) straight away. When it opens, QSerialPort arms socket notifiers. On a thread started outside Qt, such as our std::thread workers, there is no event dispatcher, so Qt warns. Our reads and writes only use blocking waits and never need a dispatcher, so the warning is just noise. The simplest fix is to give the thread a dispatcher before opening. Constructing a QEventLoop does that as a side effect, and the dispatcher stays on the thread after the temporary loop is destroyed. I would rather do this than restructure the worker into a QThread.

I guard it two ways. It only runs when a QCoreApplication instance exists. It only runs when QThread::currentThread()->eventDispatcher() is null, so threads that already have one are left alone. A test should open the port against the pty simulator, run a full bootloader session plus timeout reads from a worker, and check through a message handler that no Qt warnings are counted.